Dynamic text fields lay out the first line's indent incorrectly at the extremes. A negative indent, alone or combined with a left margin, should pull the first line left but never past the field's inner edge. A huge positive indent should push the whole first word off the field so nothing is drawn. Both ends of the signed 16-bit range must behave. Authored movies rely on these rules to match the reference player's rendering.

The first line of a text field starts at the inner edge (2 px in from the bounds), plus the left margin, plus the indent. The indent is a signed 16-bit twip value. I need to check how the layout code combines these today. A negative indent probably goes straight into the start position, so text can begin left of the inner edge or under the border. At -32768 the sum, or a negation, could overflow if it is done in 16 bits.

The fix is to compute the first-line start in a wider integer and then clamp it to at least the inner edge. The clamp should not be applied to the margin or the indent on their own. The sum is what matters: margin 8 px with indent -4 px should land at 6, and the inner edge should win only when the total goes below it. On the positive side I won't clamp to the field width. An indent wider than the field should carry the word with it, so nothing is visible. Wrapping it onto a second line would be wrong here.

The test places the same "acac" block-font field, 100 by 40 px, in each case. It scans rows top-down for the first dark pixel and records its column. The cases are indent 2 px (column 4), -10 px and -32768 twips (both 2), margin 8 with indent -4 (6), margin 8 with indent -20 (2), and 32767 (no ink). If the placement helper doesn't yet take a margin and an indent, it needs those parameters.